A window handle that outlives its window can come back to life. When a new window object is later built in the same memory, checks on the old handle say it is alive, and messages or calls through it reach the new window. Skin forms hold such handles, so they can act on the wrong window. A handle for a destroyed window must stay dead for good.

Today an HWND is really the window object's address. Liveness is a set of live CWnd pointers. In this file AttachForm takes an HWND, checks it with ::IsWindow and calls GetWidget straight through it. SetFormAlpha checks form->window with ::IsWindow and then calls SetOpacity through the handle. Once a window is deleted and another CWnd is constructed at the same address, the stale handle passes every check. The fix belongs in the handle itself: handles are numbers from a counter, kept in a map from id to object. A freed address then never brings an old handle back.

An HWND can no longer be dereferenced, so code that has the object should take a CWnd*. AttachForm will take CWnd* and reject null. The form keeps only GetSafeHwnd(), and that is what the reuse lookup compares, alongside the host widget. SetFormAlpha turns the stored handle back into an object with CWnd::FromHandle, which yields null for a dead handle. It still calls IsWindow, because a live object may not have a created window. The header declarations, the SkinForm constructor and any ::PostMessage or ::SendMessage calls that pass objects all need updating. Other callers of AttachForm probably need a look too. A test should placement-new two windows in the same storage. It should check that the old handle fails IsWindow, PostMessage and SendMessage, that FromHandle returns null for it, that nothing reaches the second window, and that the new handle differs and maps back to the second window.